The rtnetlink layer can dump whole tables and parse link, address and route messages. It cannot ask the kernel about one thing. I need two single lookups. The first is the route the kernel would pick for one IPv4 address. The second is the neighbour (ARP) entry for one IPv4 address on one interface. I also need neighbour messages parsed into something usable: state, flags, destination, link address and the cache timers. Without this, the link code cannot tell whether a host on the local segment really answers, so it cannot judge neighbour evidence during a probe.

The file builds dump requests and parses RTM_NEWLINK, RTM_NEWADDR and RTM_NEWROUTE messages through shared helpers. openMessage checks the message type and family header. forEachAttribute walks the attributes and reports whether they are well formed. addressOf turns a payload into a RawAddress for a family, and readStruct reads a fixed struct out of a payload. Nothing here builds a request for a single record, and nothing reads RTM_NEWNEIGH. The new neighbour-evidence logic depends on both. It checks the link address, the NUD state bits and how long ago the entry was confirmed.

For the requests, the two lookups have the same shape. Each is a netlink header with NLM_F_REQUEST | NLM_F_ACK, then a family header (rtmsg or ndmsg), then one destination attribute (RTA_DST or NDA_DST) holding a 32-bit address. I'll write one templated lookupRequest in an anonymous namespace, parameterised on the family header type. That beats two near-copies. The attribute sits at kHeaderSize plus the aligned size of the family header, and nlmsg_len covers the aligned attribute. I zero-fill the vector so any padding is defined. routeLookupRequest sets AF_INET and rtm_dst_len 32. neighbourLookupRequest sets AF_INET and ndm_ifindex from the index. I ask for an acknowledgement, not NLM_F_DUMP, so the reader knows the answer is complete once the ack arrives. The header says the kernel replies with one record and an ack, or with an error. The sender side, lookUpRtnetlink with kLookupSequence, lives elsewhere and needs its own look.

For parsing, I follow the route parser's pattern. Reject when openMessage fails or the family is not IPv4 or IPv6. Also reject when ndm_ifindex is not positive, since a neighbour entry with no interface is meaningless here. Copy state and flags, then walk the attributes. NDA_DST must decode to an address. A wrong-sized payload makes addressOf fail, and I turn that into rejecting the whole record; I don't silently drop the field. NDA_LLADDR is copied as raw bytes whatever its length, and it stays empty while the entry is unresolved. NDA_CACHEINFO must read as a full nda_cacheinfo, otherwise the record is rejected. I map ndm_confirmed, ndm_used and ndm_updated into NeighbourTimes, in clock ticks as the kernel reports them. Other attributes such as NDA_PROBES are ignored. The callback cannot abort the walk, so I collect attribute failures in a flag and check it together with forEachAttribute's result.

Edge cases: AF_BRIDGE entries must be refused. An incomplete entry with only NDA_DST should parse, with an empty link address and no times. An attribute length that overruns the message must fail through forEachAttribute. The wrong message type must fail through openMessage.

The header needs NeighbourTimes, NeighbourRecord and the three declarations. The test helpers need neighbourHeader and cacheTimes builders.

Tests should pin a full record: state, flags, destination text, link address and all three times. They should also pin an unresolved entry. A table of rejects should cover overrun, wrong type, bridge family, interface 0, a three-byte destination and truncated cacheinfo. For the requests, the tests should check type, flags including ack, sequence, family, length, destination length and interface index, and that the destination bytes sit at the expected offset.